Printed receipts should match the paper they come out on. A receipt should be as long as its lines, on a page as wide as the roll, so a short sale doesn't waste paper and a long one isn't cut off at the end. The shop's title should be centred across the roll, with the body lines starting from the left edge. The shift handover figures shown when changing operator should also be printable as a slip, laid out the same way. Cashiers hand these over physically, so wrong sizing or lost lines matter at the till.

The receipt test sends jobs through the CUPS capture device. It checks the number of jobs, that each job is a PDF, and that the extracted text contains the title, the member line, the thanks line and the dashed rule. That extraction drops the layout and says nothing about page size. So a receipt on a fixed page, a title pushed to the left margin, or a long receipt losing its last lines would all still pass. Whatever the printing code does about roll width and content-driven length, nothing pins it down, and I want tests that do.

For layout, I'll extract the text with the layout kept, using pdftotext -layout, so a centred line shows up with leading blanks. The title line containing 岚汀会员店 must then start with four spaces, and the 会员姓名 line must not start with a space. For size, I'll read the first page's dimensions from pdfinfo's "Page size:" line in points. Both go on the capture helper next to the existing text extraction. Both tools come from the same poppler set the test already relies on, which is simpler than parsing MediaBox entries out of the PDF myself. If the line isn't found, the size helper returns an empty size, and the comparisons then fail loudly rather than passing.

The new test prints three jobs with one copy each: the normal body, a body of 60 item lines, and a handover slip with two lines. It waits up to 60 seconds for all three to finish and expects no messages to the cashier. The short receipt must be about 201 points wide, within one point, and under 250 points tall. The long one must be more than 500 points taller than the short one. The slip must be shorter than the short receipt. The long job's text must still contain 商品59, so nothing is cut off at the bottom.

The slip print is probably reached from the change-operator window's print button. It sends the shift labels, including the cash-to-hand-over figure, plus the start and end times. The print function returns whether the job went out, so the window can tell the cashier. The receipt printer itself probably still needs a look to confirm it sizes the page to its content and centres the title. That is what these tests will hold it to.